The declaration checker lets through code that the VB editor rejects. Inside a procedure's parameter list it only checks that the parentheses balance, so "Sub S (x As)", "(a,,b)", "(ByVal Select As Long)" or a default value without Optional all pass. After "As" it only checks that some text follows, so "As Long Long" or "As 1abc" pass too. Module-level variable lines such as "Private m_X As" are not checked at all. Inserted text that fails to compile later is much harder to trace than a clear rejection naming the line and the reason, which is what should happen instead.

Right now CheckSignature receives the text after the procedure name and a single asAllowed flag. It walks the characters to find the closing parenthesis, rejects unbalanced parentheses, and then reads the tail by hand: one identifier that has to be "As", and after it any non-empty text is taken as the type. The text between the parentheses is never looked at. CheckDeclaration works out asAllowed from the keyword and passes it along. Lines that are not procedure declarations are not checked as declarations at all, so a broken "Private m_Y As" at module level goes straight into the module.

The fix has three parts: a grammar for each parameter, a real check of the type after "As", and a check of module-level variable declarations. These share tokenising: skip blanks, read a word, read a name with an optional type suffix, take one character, take a balanced group. Growing more index loops like the ones already in CheckSignature would repeat that in several places, so I'll write a small Scanner over a const string reference that skips blanks before every token. TakeWord restores the cursor when the word does not match, and copying the scanner gives a cheap way to look one word ahead. CheckSignature also needs to know whether the procedure is a Property Let or Set, which must have at least one parameter, so it will take the ProcDeclaration itself and work out both flags there.

For types, one CheckType serves parameters, function results and variables. It accepts an identifier that is not a reserved word, one of the intrinsic type words (these are reserved but legal after As), a name qualified with a dot like "MyProject.CThing", and "String * n" only when the base is an unqualified String. "New" is allowed only where the caller says so. That means variables not declared WithEvents, never parameters or return types. Defaults and bounds are left to the compiler; I'll only check that "=" is followed by something, and that a parameter's "(" is followed by ")".

The edge cases are mostly about splitting. A parameter list or variable list has to be split only at commas outside strings and parentheses, because "Optional s As String = \"a, (b\"" and "Dim a(1 To 5, 3)" are legal. The string scan simply toggles on each quote, so escaped doubled quotes toggle twice and still work. An empty item between commas, or after a trailing comma, must be reported. A type suffix (s$, d%) counts only directly after the name. For variable lines I check only the first statement, cutting at a ':' outside strings after removing the comment, so "Private m_A As Long: Private m_B As Integer" reads correctly. Lines whose next word is Const, Declare, Type, Enum, Event, Sub, Function, Property, Static or Implements are other declarations and are skipped. "Sub S ( )" and "Sub S" must still pass, with no parameter checks.

Outside this file, the header comment listing what the checker verifies needs updating. It should describe the parameter grammar, the Property Let/Set rule, module-level variables and the forms a type may take, and move "types" off the list of things left to the compiler. The call site in CheckInsertedCode needs the variable check in the branch that handles lines that are not inside a procedure, returning the current lineNo with the reason.

Tests should list each rejected form with its exact reason string. That includes "As without a type", "unexpected text in a parameter", "an empty parameter", "reserved word as parameter name", "invalid type name" (including New on a parameter and a dangling "P."), "a default value without Optional", "bounds on an array parameter", "a length after a type other than String", the Property Let case and the variable-line reasons. A second test should accept every legal form: quoted commas in defaults, ParamArray, qualified types, String * n, As New, WithEvents, multi-variable Dim and colon-separated statements. One more check should confirm that an error on the third line is reported as line 3.